A range counts as "sealed" (read-only from birth, so work done on it may be kept) whenever its element type carries a marker in its metadata. That marker travels with the dtype, so a copy of a sealed array counts as sealed too. Such a copy may have had a writable view taken before it was made read-only, and the results kept from it can then go stale. Only the exact arrays the host itself declared sealed should count, for as long as they live. A copy, or a later array at the same address, must not count.

Today sealed_owner picks the owner: the range itself, or its base when that base is an exact numpy array with no base of its own. It then asks marked(owner) and still_sealed(owner). marked reads owner.dtype.metadata through _PyObject_LookupAttr and accepts either a dict or the read-only mapping proxy numpy returns. It looks up kSealedMark, "readonly_at_birth", and says yes only when the value is exactly True. So the only evidence of sealing is a property of the element type, not of the array.

That is the flaw. Anything that copies an array with the same dtype carries the metadata along. Anyone can also build such a dtype by hand. A copy starts writable, so code can take a writable view of it and then clear its writeable flag. At that point it passes both marked and still_sealed, and whatever was worked out from its cells may no longer match them. The mark says what kind of cells these are, not which array the host vouched for. What I need is identity.

So I keep a set of owner pointers that the host fills explicitly through a new seal_owner. I rule out three other designs. Holding strong references would keep every sealed array alive forever. Bare addresses would let a new array at a freed address inherit the seal. Tagging the array itself is not possible, because a plain ndarray has no instance dict. Instead, each entry gets a weak reference whose callback, forget_owner, erases the owner from the set and the map before the memory can be reused. The extension is probably built as several modules. A function-local static would give each module its own empty set, so the set lives behind a capsule in the interpreter's dict, created by whichever module asks first. Each module caches the pointer after its first lookup. The structure is deliberately never freed, because owners can die during shutdown and their callbacks still need it.

There are some edge cases. A weakref callback must not drop the last reference to the weakref it is called with. So forget_owner moves that ref to a spent list, and the next seal_owner releases those. By then they are dead refs, so no Python code runs on decref. seal_owner first requires an exact ndarray with no base that is still read-only, and raises TypeError with a message naming seal() otherwise. Sealing an owner already in the set just returns, after the spent refs have been released. The checks in sealed_owner about which object is the owner stay as they are. Only marked becomes registered, which drops the private attribute lookup.

Other places need to move with this. The header comment has to describe sealing by seal_owner instead of by the metadata key, and say that a copy does not count. kSealedMark goes away, so every remaining user of it needs a look. The binding behind seal() has to call seal_owner. Host code that currently builds dtypes carrying the metadata has to call seal on the arrays instead. I also need to confirm <vector> is already included, since I only add the unordered set and map headers.

Tests should pin down the following. A sealed owner, and a read-only view of it, are recognised. A copy with the identical dtype is not. A view passed to seal, or a writable array passed to seal, raises TypeError. Sealing twice is harmless. An array that is sealed, then deleted and followed by a fresh read-only array, is not treated as sealed even if it lands at the same address. Finally, turning writing back on in a sealed owner still makes still_sealed fail.